The program has no raw data window yet. A user can look at the histogram of an input, but cannot open the input's raw data in its own window from the main window. The raw data window should exist from start-up. It should follow the program's language. It should share the index/non-index axis choice with the menu and with the histogram window, so changing it in one place changes it everywhere. It should pick up its folders and stored settings at launch so it opens ready to use.

Right now the constructor builds the menu, then the histogram window, then the presentation and persistence windows. After that, startUp gives the histogram window its language and its axis mode, read from whether the "index1" action is checked. switchLanguage does the same when the histogram exists. The two exclusive axis-mode actions in buildMenu only push the mode into histogram_. Nothing covers raw data. So a raw data window would drift from the menu's axis choice and would not follow a language switch.

I'll create the raw data window right after the histogram window. Its wiring connects to histogram_'s axisModeChanged signal, so histogram_ has to exist first. Both axis-mode callbacks in buildMenu will then also update rawData_, guarded by a null check the same way histogram_ is. In startUp I call a helper, applyRawDataLanguage, instead of inlining the calls. That helper sets the language and then reapplies the axis mode from "index1", and it will also reach the suitable-histograms table when that exists. Keeping it in one helper means startUp and switchLanguage can't diverge. startUp also gives the window its raw data and start folders and loads its stored settings from the settings path. switchLanguage uses the helper only when rawData_ is set.

The window can also change the axis mode itself. That path checks the menu actions and updates histogram_, so there should be no feedback loop. I should probably check that setAxisMode doesn't re-emit axisModeChanged. A test should pin down four things: toggling index/non-index from the menu reaches both windows, a language switch updates the raw data window and keeps its axis mode, changing the mode in either window updates the other and the menu, and settings load at start-up.